The session manager's job description type is still called `Spec`. Every manager entry point takes one: Start, OpenDownload, the VOD and event starters, the capability helpers, and the hooks. The name is vague and easily confused with other "spec" ideas in the codebase. The event state's stored field, `spec`, has the same problem: it is hard to tell whether it is the original request or something derived per run. I'd like the type and that field renamed so they say what they are, the plan for one session, with no change in behaviour.

Right now the manager passes one value type, `Spec`, through every step of starting a session. `Start` copies the request, pins capabilities with `pinCaps`, and decides whether output can be shared from `encoderFor` and the flags on the job. It then dispatches through `start` to `startVOD` or `startEvent`, and both end in `startMode` or the event path. `softwareSpec` copies the job and rewrites its video settings to use libx264. `newSessionLocked` reads `PreservePrevious` and `PlayID` from it, and `makeSession` takes it alongside the folder, which comes in as a separate argument. The name `Spec` says nothing about what the value represents. It is in fact the full plan for a session: IDs, start position, video and audio choices, pinned capabilities, and event-chunk fields that `startRun` fills in.

I want to rename the type to `SessionPlan` everywhere the manager touches it. Adding an alias and leaving the old name in use would keep the confusion alive. Every signature in this file moves to the new name. That covers `newSessionLocked`, `makeSession`, `pinCaps`, `capsFor`, `encoderFor`, `softwareSpec` (now returning `std::optional<SessionPlan>`), `Start`, `start`, `startVOD` and `startMode`. The local copies in `Start` and `softwareSpec` change too. Nothing in the bodies changes. The field accesses (`Video.copy`, `Video.encoder`, `caps`, `VOD`, `SharedOutput`, and the rest) stay the same, so the behaviour should be identical.

I'm keeping the helper name `softwareSpec`. It only describes what it builds, and renaming it would widen the change for no benefit. The parameter names `job` and `request` also stay; they already read well.

The header has to change in step. That means the `NewStateFunc` alias, the `renditionContract` hook in `ManagerHooks`, the public `Start` and `OpenDownload` declarations, and the private helper declarations, including `startEvent` and `args`. The event-mode file defines `startEvent` and `eventState`. There I also want to rename the stored field from `spec` to `wanted`. It holds the job as originally requested. `startRun` copies it and then overwrites `StartMs`, `eventChunk` and `eventRunUs` for each run, and `runBounds` falls back to `wanted.StartMs` when there is no keyframe finder or no next position yet. The name `wanted` makes the split between the template and the per-run copy clear. The download file's `OpenDownload` needs the same type change.

The struct definition itself probably lives in another header and needs renaming there. I still need to check any other users I haven't touched: state factories for VOD and event mode, the rendition-contract implementation, and whatever builds the plan from an HTTP request. Anything that still names `Spec` will fail to compile, which is convenient here. The compiler will find every missed spot, so there is no risk of a silent mismatch. Comments that say "spec" in the sense of this type should probably be updated too.

For tests, the manager fixture stores `std::vector<Spec>`, has a `setup` callback taking `const Spec&`, and has `Play`, `StartLive` and `Download` helpers that build specs. All of these switch to the new type. No new assertions are needed because behaviour doesn't change. The existing suite should pass unchanged in substance. That pins down that caps pinning, the software fallback, shared-output eligibility, and download admission still behave as before under the new name.